The API token file is accepted as long as its text is at least 32 characters, even if it holds spaces, tabs or control characters that cannot work in a bearer header. There is also no way to replace the token on demand. The host cannot show a client that it holds the token without sending the token itself. Reading a secret file that has become a FIFO can hang for good, and a failed read gives no reason. Wanted: only whole tokens are accepted, a fresh token can be issued, a token-bound identity proof exists, and secret reads never block and say why they fail.

Today `ensureApiToken` reads the file and keeps anything with `size() >= 32`. That lets a token with embedded whitespace or control bytes through. `readSecretFile` goes through `readWholeFile`, which probably opens with a blocking read, so a FIFO put in the token's place stalls the caller. It returns only an empty optional, so the caller cannot log the cause. I am moving the acceptance rule into `usableToken`: at least `kShortestToken` characters, and no byte at or below 0x20 and no 0x7f. Creation is split into `newApiToken` so that renewal and first creation write the file the same way. The new `identityProof` is an HMAC-SHA256 over a fixed label, the address and the challenge, keyed with the token and returned as hex. It lets a client check the host without the token going over the wire.

For reading, I open with `O_NONBLOCK`, check `fstat` for a regular file and a 64 KiB ceiling, and then read at most `st_size` bytes. Each failure reports a reason through an optional `why` pointer. That pointer keeps the existing one-argument callers unchanged. The missing-file case reports `strerror(errno)`. A directory opens read-only, so the `S_ISREG` check has to be what turns it away.

The tests pin down the bounds exactly. 32 and 64 characters are accepted. 31 is rejected, as are 31 plus a trailing space, the empty string and "abc". So are 40 characters followed by a tab and a letter, which is long enough but holds a control byte. A file holding "abc" must make `ensureApiToken` produce a usable replacement. `newApiToken` must then return something different, store it, and leave the file at mode 0600. For the proof, I check that it is 64 characters, that it is stable for the same inputs, and that changing the token, the port or one challenge character changes it. The token's first eight characters must not appear in it.

The FIFO test matters most. It must return at once with "not a regular file" and must not hang waiting for a writer. The test also checks the missing file's message and the directory case. The test needs `mkfifo`, so I should confirm that `<sys/stat.h>` is included there.